The carrier acquisition whitens the averaged spectrum by dividing it by a running median floor. That works while the floor only slopes. When a filter's stopband lies inside the FFT span, it breaks. A window that reaches into the stopband takes its median at a low quantile of the passband noise, so bins near the band edge look too strong. A stopband narrower than half the window is not followed at all. The result is false detections at band edges and a distorted statistic. Out-of-band bins should neither pass for a signal nor drag the floor down.

Today divide_by_floor checks that psd_avg is finite, radix-sorts the float bits into ranks, and slides a 2h+1 window over the circular spectrum, tracking it with flags and block counts. Every step-th bin it takes the (h+1)-th smallest as the floor, then divides psd_avg by a linear interpolation between those grid points into work, capped at FLOOR_RATIO_MAX. The median is only the floor at the window centre if the floor is monotonic across the window. At a filter's edge it is not: the window mixes passband noise with stopband bins that are orders of magnitude lower. The median then moves to a low quantile of the passband, or drops to the stopband if more than half the window is stopband. A narrow stopband is simply swallowed.

I want to keep the sorted, sliding median machinery and run it more than once, sometimes leaving bins out. So I split it into a routine that fills a grid of medians over a given array, with an optional mask of excluded bins. I split the interpolation-and-divide into a second routine that hands each ratio to a store callback. With a mask, each window counts only its in-band bins and takes the ((in+1)/2)-th of them. A window with nothing in band keeps the grid value already there. That is why the first pass, which has no mask, must fill the grid first. The ranks still come from one sort over all bins, which is fine because excluded bins are simply never flagged.

To detect the stopband I cannot use the median floor itself, since it is what fails. Instead I use a box mean of psd_avg over s = min(FLOOR_STEP, n/2−1) bins each side, compared against a tenth of the highest grid floor. White noise averaged over 33 bins essentially never falls that far, so this flags a real stopband however narrow it is relative to the window. If nothing is flagged, or everything is, the result is just the plain pass, so behaviour without a stopband stays the same.

The knee is the harder part. The transition bins are not low enough to be caught, yet they stay in band and pull the medians beside them down. After the masked pass I run the same box mean over the ratios in work. Bins whose mean ratio is below one half join the mask, and I take the floor once more, as long as some bins stay in band. I reuse floor_val as scratch for the new flags. Finally the excluded bins are set to the in-band mean ratio, so they read as ordinary noise instead of zeros that would bias any later median over lags.

This needs new buffers. floor_val holds nfft floats, floor_out holds nfft bytes, and floor_grid holds nfft/step + 1 floats, where step is computed exactly as divide_by_floor computes it. They are allocated in carrier_acq_create next to the other floor arrays, included in the failure check, and freed in destroy. The struct declaration probably needs the three fields added too. The grid loops stop when i1 reaches n, so the grid never holds more than about n/step entries. Edge cases are h == 0, which keeps the raw copy, and small nfft, where s is clamped so the box never wraps onto itself.

Tests should pin down several things. A white floor must give the same output as before, with no bins flagged. A synthetic passband with a deep stopband, both wide and narrower than half a window, must give ratios near one in band and the fill value in the stopband. There must be no excess near the edges, and a tone in band must still be detected while no false tone appears at the knee.